In the fee item editor, the late-fee rate field is typed and shown as a raw fraction, and its hint reads "(0~1, 0为不收取滞纳金)". Users think of a daily late fee as a percentage, so typing 0.05 to mean 0.05% a day would store five percent a day. The field should take and show the daily percentage, with a hint that says so and gives an example. The value stored should stay a fraction. Refusal messages should speak in percent too. Separately, the tiered-price list dialog and the tier edit dialog are both titled "费用项目", the same as the fee item dialog. They should have titles of their own.

Today the fee item dialog binds edtFineRate1 straight to RFareItem::FineRate through the generic number helper, so the number typed is the number stored. The validator, FareItemRefusal, treats FineRate as a daily fraction and refuses values below 0 or above 1. The storage unit is right. The problem is that the dialog exposes that fraction directly, and that is not what the user expects to type. I will leave the stored unit alone, since the billing side probably reads FineRate as a fraction. I will convert only at the dialog boundary, so the validator and the database stay as they are.

I am replacing the number(...) binding with a Bind pair. On load it sets the field to FineRatePercent of the stored value. On save it reads AsVariant and stores FineRateFraction of the typed number. These helpers sit beside the validator and round through a 12-significant-digit string, so that 0.0005 × 100 comes back as 0.05 and not some long float tail. An empty field has to stay empty. If the typed variant is null I keep it null, so the validator's isValid/isNull check still means "no rate given", and I don't turn it into 0, which would mean "no late fee". I am not clamping here. Something like 150 converts to 1.5 and the existing range check refuses it. Its message now reads "0到100(%)", so the user sees the bound in the same unit as the field.

I am also rewriting the hint text to explain percent per day with an example. TFarePriceListFrm is retitled "阶梯价格" and TFarePriceEditFrm "阶梯价格区间", which means the GUI test that checks the list's title has to change with it.

The test should pin down three things. Typing 150 is refused with a message containing "0到100". Typing 0.05 stores 0.0005. Reopening the same item shows exactly "0.05", which proves the round trip has no float noise. It should also keep checking that the unlisted 24-month cycle survives the edit.